The discovery test that checks device listing only feeds whole, well-formed answers. It never checks what happens when a truncated answer arrives right after a complete one. If the receive buffer kept leftover bytes from the earlier answer, the short one would be silently completed and counted as a second device. The test should cover that case so this kind of regression is caught. Also, when a parameterized answer, name or identify case fails, gtest prints the case struct as raw bytes, which is hard to read. Failures should show the case's name.

In `ListsDevicesInAnswerOrderWithTheirReachability`, the fake network's `discoveryAnswers` list starts with the request echo and then gives whole answers for several addresses. Discovery probably reads each datagram into one reused buffer. If that buffer is not resized or cleared for each packet, a shorter datagram would leave the tail of the previous one in place, and the short packet would parse as valid. The current answers never exercise this. I want to add, right after the 10.0.0.20 answer, the same bytes with the final byte dropped. With fresh per-packet sizing, that truncated answer must be rejected. A kept buffer would repair it into a duplicate. The test's existing expected device list then pins the behaviour: the list should stay exactly as it is, with no extra entry for 10.0.0.20. I still need to confirm that the expectation is an exact list and not a contains-check.

To build the truncated frame I'll add a small `CutShort` helper that takes a `Bytes` by value, pops the last byte and returns it. Taking the frame by value lets it wrap `DiscoveryAnswerBytes(...)` directly. I'll put a comment at the entry saying why it exists, because a reader would otherwise take it for a plain duplicate. Dropping only one byte is the sharpest case, since nearly the whole frame matches the previous one.

For readability, `AnswerCase`, `NameCase` and `IdentifyCase` each have a `name` field. Defining a `PrintTo` overload for each one in the same namespace as the struct lets gtest find it by argument-dependent lookup and print the name instead of a byte dump. That needs `<ostream>` for `std::ostream`. Writing a custom name generator for `INSTANTIATE_TEST_SUITE_P` would also work, but `PrintTo` is less intrusive and only affects how failures are reported.